Today the editor's X window grabs the keyboard focus whenever the user clicks it, and it selects key events all the time. As a result, keys typed while the pointer is over the editor go to the editor and never reach the host's window around it. Hosts expect to receive those keys and then pass them to the view through the VST3 key calls. The editor should take keys straight from X only while its text entry is open. The test helper that plays the host's parent window has to behave like a real host, and tests must be able to drive real mouse and keyboard input through the X server to prove this.

The test parent window is a plain top-level window on its own X connection. It does not select key input, so it cannot act as a host that receives keys, and it offers no way for a test to move the pointer, click, type, or look at the keyboard focus. Tests have been faking input ad hoc through XTest on the parent's display. Because the parent never asked for key events, nothing could show where the server actually delivered a key. To act like a host window, the parent should select KeyPressMask and KeyReleaseMask when it opens.

I'm giving the parent small XTest-backed operations: MovePointer, Click, Type by keysym name, Focus, TakeFocus, and a KeyPresses counter that drains queued KeyPress events for the parent window. Going through XTest rather than sending synthetic events means the server itself decides which window gets the pointer and the keyboard, and that routing is exactly what the editor change affects. MovePointer, Click, Type and TakeFocus end with XSync, so that when they return the server has processed the input. KeyPresses syncs first and then uses XCheckTypedWindowEvent, so it counts what has arrived since the last call without blocking. Type resolves a name with XStringToKeysym. An unknown name would probably give keycode 0, so callers should stick to ordinary names like "space", "Return" or "5".

Tests built on these operations should cover three cases. With the pointer over the editor and the entry closed, a typed key lands on the parent, and clicking the editor does not move the focus away from the parent. While the entry is open, keys go to the editor. After the entry closes, the previous focus comes back. The comment on the header should say that the parent sits at the root's origin, so its coordinates are screen coordinates.